Under queue-reward control, signal 3 on the arterial sample goes green for the chosen phase at the very decision tick. The phase before it gets neither its intergreen nor, when it has only just started, its minimum green. Vehicles are released into a junction that has not been cleared. The timing report can also list greens and intergreens that add up to more than the cycle. The controller should hold each green for at least its minimum and run its intergreen before the next phase goes green. The arterial run should then be tested on those terms, not on an instant switch.

Today the test treats every decision as taking effect at once. It finds the chosen phase at setsignal1 by looking for the phase whose phend window starts at the decision's cycle position x and ends at x + 10. It then checks on every following tick that sigstat shows that phase in green, counting misses in wrong_controller. That matches a controller that rewrites the plan so the chosen phase is green from x straight away. Clearance is only added after that phase, never before it.

With clearance in the plan, that picture breaks. A change of phase now waits for the old phase's remaining minimum green and its intergreen. The chosen phase is not green on the ticks straight after the decision, and its window no longer starts at x, so the phend-matching trick stops working. I will read the choice from nbrun(kSig, 1), which the controller keeps as the current phase. I will also stop comparing the shown phase with the decision. Instead I will record the greens as they appear: runs of consecutive ticks where sigstat reports kSignalGreen, each with its phase and its first and last tick.

From those runs the test can check what the change exists for. Every green except the last lasts at least its mingrn in ticks; the last one may be cut by the horizon. When one green follows another of a different phase, the red gap between them is at least the earlier phase's intgrn. I will count those changes and require more than five, so the checks cannot pass on a run that never switches. When a green run continues with the same phase, there is no gap to check.

The approach-link check stays, keyed to the phase shown rather than the one decided. On green ticks each signal link must show the slot that carries that phase, or red if none does. I will only check ticks that are green, because no single phase is defined during an intergreen.

At each setsignal1 I will also check that no two phase windows in phend overlap, comparing the start in column 1 with the end in column 3. I will report the first three cases with all the windows, so a failure can be diagnosed from the log.

Plan consistency belongs in the test as well. I will parse the output/arterial.u14 timing lines for signal 3 with three phases. For each, the listed greens plus their intergreens must not exceed the cycle, with 0.5 s of slack. A phase with zero green adds nothing, since it ran no intergreen either. At least one such line must be parsed.

The queue-service check keeps its meaning, now worded as "chosen", because service starts later. The bad-record test, which looked for the 60 s window, can no longer assume the last choice is on show. The signal may still be in the intergreen of the phase before, which is nbrun(kSig, 5). So sigstat must equal either the chosen phase or that one.